Once a model file is opened, the main window lists and checks it, but there is no way to see what the model's code actually draws. Users want to open a preview of the model from the main window. It should follow whichever model is currently opened and go away when no model is open.

Today the TForm1 constructor hides sbNext until a model is opened, and btnTravik until OpenMDL1Click runs. OpenMDL1Click keeps an opened model's bytes in modelBytes_ and a session, but nothing renders them. I'll add a hidden button, captioned "Preview" with a hint about seeing what the code draws. Its click handler calls ShowModel on a non-modal preview form, passing session and modelBytes_. It does this only when opened_ is true, so a stray click without a model does nothing. I'm choosing a separate window beside the main one over embedding a view, because the main form is already crowded with panels.

Elsewhere, OpenMDL1Click must show the button after a successful open and refresh the preview if it is already visible. When the open is cancelled, it hides the button and closes the preview. The header gains the member, the form and the include. A test should pin down several things. The button starts hidden, and clicking it after opening shows the preview with the file name in its caption and non-empty faces. Reopening another file updates the caption. Cancelling hides both the preview and the button.